Sorting a folder listing folds the case of both names again on every comparison, which adds up in folders with many entries. I want listings sorted faster, but with exactly the same order as today: ASCII letters compared as lower case, then bytes as unsigned values, a name that begins another placed first, and names that differ only in case ordered bytewise. Users and logs depend on that order, so a test should show that the order holds for awkward names, including mixed case, shared prefixes and bytes above 127.

Today SortListing hands std::sort the comparator ListingLess. On each call it walks both names, lowers A–Z by adding 32, and stops at the first byte that differs. If one name begins the other, the shorter one comes first. If the folded names are equal, it falls back to a plain string compare. That means every comparison folds again. With n log n comparisons and long shared prefixes such as "file1", "file10", the cost is mostly repeated folding.

My plan is to fold each name once into a single buffer, with offsets kept in `at`. I also pack the first eight folded bytes, big-endian, into a uint64_t head, so most comparisons are one integer compare. The sort works on small index keys, and the entries are moved into place once at the end. The padding argument only holds if names never contain a zero byte. Under that condition a shorter name's zero-padded head sorts before a longer one that shares its prefix, which matches the old rule. When heads tie, ListingLess takes the folded views and the originals: a string_view compare (char_traits<char> compares as unsigned char), and then a plain compare on the original names. I chose this over caching folded strings inside DirEntry because the fast path belongs to the sort and should not change the entry type.

The risky places are the boundaries. A name of exactly eight bytes has to tie on head with its longer relatives and then be decided by length. Names that differ only after byte eight must fall through to the folded compare. Case-only differences must reach the bytewise tiebreak. Bytes 0x80–0xFF have to sort above ASCII, and '_' and '[' sit between 'Z' and 'a', so folding has to happen before comparing. An empty name gets a head of 0 with no shift.

The test should compare against a reference that is just the old comparator, written inline. I seed it with hand-picked names: "longname" and its extensions, "file1.txt" vs "FILE1.TXT", "Z~", UTF-8 "été". I add up to 400 random names drawn from a small alphabet that mixes case, '_', '[', '.', '0', 0x80 and 0xFF, using a fixed mt19937 seed so any failure reproduces. The entries are shuffled before sorting, and the result is checked element by element.